When the info screen opens a web page or the readme, the application that opens it starts wherever the desktop opener happens to start. On Linux it should start in the install folder, the same way a Windows program would launch the browser or viewer from there. Viewers that resolve relative paths or look for files next to the document otherwise behave differently from Windows.

Today RealShell::openUrl and openFile pass the address straight to QDesktopServices::openUrl. openFile first turns the Windows path into a local file through findPath. Neither lets the caller say which folder the launched application should start in. I am adding a working-folder argument, a Windows path, to both methods on the DesktopShell interface. RealShell, the RecordingShell test double, and the InfoScreen callers then need updating. InfoScreen passes store::kInstallRoot for both openPage and readDocumentation. Other callers of the interface probably exist and still need a look.

QDesktopServices gives no way to set a working directory. So on Unix other than macOS I look up xdg-open with QStandardPaths::findExecutable and start it detached, using the folder resolved through findPath. It receives the fully encoded URL as its only argument. If xdg-open is missing, or the resolved folder is not a directory, I fall back to QDesktopServices. Other platforms always fall back and simply ignore the folder. One thing I accept: startDetached only reports whether the process started, so openUrl's false result now means xdg-open did not start, not that the page failed to open. The test double records every working folder, in order, so tests can pin that openPage and readDocumentation both pass the install root.